The word "spec" means two unrelated things in the codebase. In the file-name code and its callers it is a FileSpecRecord holding a folder, name, extension and status. In the scheduling tests it is a TaskSpec describing a task's days, slots, start and links. Reading or searching for "spec" mixes the two, and one archive comment talks about a "file specification" when only the name and folder matter. Each kind of value should have a name that says which one it is. Behaviour must not change at all.

ValidateFileName splits a path at the last "." or "/" into Folder, Name and Extension, and sets Status to kFileStatusOk, kFileStatusBlankName or kFileStatusBlankPath. It passes a FileSpecRecord called spec into TakeFolder and TakeNameBeforeDot. ProjectFileExists takes the same record as spec and checks folder + name + ".prm". OpenProjectPath and the file-name tests use spec too. The schedule test helpers Task and AddTask also call their TaskSpec spec, so searching the code for spec finds unrelated hits. Nothing is broken. The cost is ambiguity when reading or searching.

I am renaming every FileSpecRecord variable and parameter to fileSpec, because it matches the type name and reads naturally next to Folder, Name and Extension. The TaskSpec locals get a different name, shape, because they describe a task's days, slots, start, links and percent complete. Another option is renaming the types themselves, but that reaches into every declaration and header for no gain, since the types already say what they are. Only the variable names are ambiguous. The guard comment in the archive code changes from "file specification" to "file name and folder", which is what the guard actually lends to the companion file.

The public declaration of ProjectFileExists in the header changes its parameter name to match the definition. Parameter names do not affect linkage, but they should agree. Inside ValidateFileName and the two helpers, the local name mark and the index parameters slash and dot stay as they are. The field names Folder, Name, Extension and Status on FileSpecRecord also stay, so callers that only touch fields are unaffected. I still need to search the rest of the project for remaining spec identifiers of either type, such as other callers of ValidateFileName, and decide each one deliberately rather than rename by text replacement. A blind replace could also hit spec inside words like "specification" in strings or comments.

No new behaviour needs testing. The existing table in the ValidateFileName test should keep passing unchanged, including the backslash row and the five-character Status check for "plan". So should the ProjectFileExists test, which shows the extension field is ignored and that changing Name makes the lookup fail. The schedule tests that build tasks through Task and AddTask should also pass unchanged.